The Windows error layer keeps its own error category, named "kandorex-platform", whose only message is for disk-quota-exceeded. Callers have to know about this extra category. All platform errors should be reported through the standard categories, with no project-specific category left.

Today the anonymous namespace defines a `Category` subclass of `std::error_category`. It names itself "kandorex-platform", and its `message` gives "disk quota exceeded" only for `Error::QuotaExceeded` and "unknown" for everything else. `PlatformCategory()` hands out a static instance. Everything else goes through `Map(DWORD)`, which returns a `std::errc`, and then `LastError()`. So quota-exceeded is probably the only path into the custom category. Any code comparing against `std::errc` conditions has to special-case it. I am dropping the category and `PlatformCategory()` completely rather than extending it, so there is a single mapping path.

The constant `kErrorDiskQuotaExceeded` (1295) stays. I still need to check how `Map` and `LastError` treat it once the category is gone. Every caller of `PlatformCategory()` and every use of `Error::QuotaExceeded` elsewhere needs a look, and the header declaration has to go too. A test should pin down what `LastError()` returns for code 1295 and for an unmapped code.